Several source files define small file-local helpers with very generic names. In the user-saving code there is one called `quoted`, and elsewhere there are others like `text`, `choice` and `stored`. These names are likely to collide or become ambiguous when translation units are combined, for example in a unity build, or when a similarly named library function is in scope. The helpers need distinct, descriptive names. Behaviour and every user-visible message must stay exactly the same.

In this file, `quoted` sits in an anonymous namespace and wraps a string in double quotes. `requireText` uses it for the "is required." error. `saveUser` uses it twice, when the Signatory or logon password does not match the "confirm password" value. Being file-local protects it from the linker but not from the compiler. If several .cpp files are merged into one translation unit, each file's anonymous-namespace `quoted`, `text` and `stored` land in the same scope and clash. A generic name like `quoted` may also be ambiguous with a standard or library function of the same name. I could wrap each file's helpers in a uniquely named namespace, but renaming to a descriptive name is simpler and also reads better at the call sites. So here it becomes `inQuotes`. The sibling files get the same treatment with `headerFieldText`, `jsonText`, `optionChoice`, `declarationSearchOptions` and `storedValue`.

Every caller in this file has to follow the rename: `requireText` and both password-mismatch throws in `saveUser`. I still need to look for any other use of `quoted` in the file that I might miss. The body does not change, so the `RuleError` texts stay character-for-character the same. A test should save a user with a blank required field and with mismatched passwords, and pin down the exact messages, including the double quotes around the caption and around "confirm password". Beyond that, the check is that the project builds cleanly with the files compiled together.